The code that installs the run's signal handling repeats the same block of sigaction setup for every handler and ignored signal. The crash handler builds its one line with a helper function used nowhere else. Every caller of ForgetTemporaryFile also has to reset its own place to -1 afterwards, or keep a stale index that a later call could forget again.

I want this code shorter and harder to misuse, with no change in behaviour. Each signal should get the same disposition it gets today, and the crash line should keep its exact text. Forgetting a temporary file should leave the caller's place at -1 on its own.

Today InstallRunInterrupt fills in a sigaction struct by hand in three places. The interrupt signals get OnInterrupt with SA_RESTART, and only when the signal is still at SIG_DFL without SA_SIGINFO. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) get OnCrash with SA_ONSTACK | SA_RESETHAND. SIGPIPE and SIGXFSZ get SIG_IGN through a value-initialized struct, so their flags are zero. Each block sets the handler, empties the mask and calls sigaction. I plan to fold this into one small POSIX-only function in the anonymous namespace, next to crashStack. It takes the signal, the handler and the flags, and it keeps the emptied mask and null old-action pointer that every block already uses.

For the interrupt loop I can turn the test around. Instead of `continue` when the inherited disposition is not the default, I install only when `sa_handler == SIG_DFL` and `SA_SIGINFO` is clear. That is the same condition by De Morgan. The two comments, about ignored or inherited handlers staying as they are and about SA_RESTART keeping writes under way going, merge into one comment above that test.

OnCrash currently chains five calls to Append, each bounded by `line + sizeof line`. Append is used nowhere else, so I can drop it. In its place I loop over a braced list of the five C-string pieces and copy characters while `length < sizeof line`. The bound is the same: the old code stopped when `end < last` failed, with `last` at `line + sizeof line`. The list holds only pointers to literals, `digits` and the signal name, so the handler still allocates nothing and calls only what it called before. The leading-zero rule for one-digit signals and the "?" used when CrashSignalName returns null both stay as they are.

ForgetTemporaryFile(int place) clears the slot when place is in range, but the caller's copy of the index survives. I change the parameter to `int &` and set it to -1 at the end, whether or not the index was in range. A second call with the same variable then does nothing, and -1 keeps its meaning of "nothing to forget". Every caller now has to pass an lvalue. Callers that reset the index themselves can drop that line, and any that pass a temporary or a const value will no longer compile, so each call site still needs a look. The header's comments for AddTemporaryFileToRemove, TemporaryFileOpened and ForgetTemporaryFile become one shorter paragraph that states the new contract: the place becomes -1.

Across the header and the other files that change with it, the same kind of cleanup runs. A one-use helper is folded into its caller, and an over-long comment is tightened. Nothing here should change what the program does, so the bar is that behaviour stays exactly as it is.

Tests should check that after installation each signal's disposition, flags and empty mask match what they were before. An interrupt signal that started ignored, or that already had a handler, must stay untouched. The crash line for a two-digit signal such as 11 must read "standin-host: crashed with signal 11 (SIGSEGV); nothing of the run is saved" with its newline. A one-digit signal must print without a leading zero, and an unnamed signal must print "?". ForgetTemporaryFile must leave the variable at -1 for valid, out-of-range and already-negative places, and calling it twice must clear nothing the second time.